The update code and its tests do not follow one formatting style. In the HTTP client test the gtest include sits after the Qt headers, and some lines run past the column limit that other files keep to. Bring this file, and the rest of the update code and tests, into one consistent layout. Reviews should show real changes, not whitespace and include-order noise.

In this test the Qt headers come first, then a blank line, then gtest. The rest of the tree probably groups includes differently: gtest goes first as its own block, Qt and standard headers come next, and the project headers are sorted alphabetically. Two lines also run too long. One is the one-line body of the `address` helper, and the other is the `refused` URL built from `LocalHttpServer::refusedPort()`. The sibling test files and the sources for the version check and the release address are getting the same treatment. There, short case labels are joined with their `return`, wrapped string literals are aligned, and lines that now fit are joined back onto one line.

I will run the formatter with the project's settings and not edit by hand, so every file ends up the same. For the `address` helper that means a braced body over three lines. For the `refused` URL it means breaking after the open parenthesis. Nothing should change in behaviour. The test names, routes, status codes, the 64 KB plus one body and the URL texts all stay as they are. The check is simply that the existing tests still build and pass as before, and that running the formatter again changes nothing.